Reading a settings sidecar reports failures as bare numbers: -1 when the file cannot be opened or a line cannot be stepped past, -2 on a read error, -10 when the settings namespace is never declared. The query method is also spelled as a private -1. Callers, such as the command-line tool, compare against these same literals, so the meaning lives only in scattered magic numbers that can drift apart. The reader and its callers should use the project's named error codes and one shared name for the "which method does this file hold" query, with the same values returned as today.

The sidecar reader returns raw integers at every failure point. find_namespace gives -10 at end of file with no settings namespace, -2 on a read error, and -1 on a seek error or when finishing a line fails. read_settings_file gives -1 when open_sidecar fails and passes the same -2 and -1 through finish() inside the read loop. It also keeps a file-local kQuery = -1, which it uses to decide whether to fill a copy of the block instead of the caller's. That value belongs to the reader's protocol, though. SettingsReadState documents "requested" with the same -1, and the CLI passes -1 straight to parse_xmp and checks -1, -5 and -10 as literals. So the reader and its callers agree only by coincidence of literals.

I'll replace the literals with the LFTM_ERR_* names: LFTM_ERR_FILE for open, seek and finish-line failures, LFTM_ERR_IO for read errors, LFTM_ERR_XMP_NO_NAMESPACE for a missing namespace. I'll also move the query code into the shared header as lftm::kMethodQuery, next to SettingsReadState. A local constant per file would just repeat the problem, and the CLI needs the same name when it asks parse_xmp for the file's method. I need to confirm that each LFTM_ERR_* constant equals the literal it replaces, -1, -2 and -10, and that LFTM_ERR_XMP_METHOD is -5. The CLI's messages and its fallback "fileMethod < 0" check depend on the values, not only the names. Any other caller still comparing against bare numbers needs a look too.

The edge cases are unchanged. A null tmParam or a query still reads into the copy. An error from find_namespace still closes the file through finish(), and an outcome that stops the loop still returns its own result. The header cleanup moves slot constants into a shared settings table, and this file doesn't depend on them.

Tests should pin the values. A missing file should yield LFTM_ERR_FILE. A file without the settings namespace should yield LFTM_ERR_XMP_NO_NAMESPACE. A query with a null block should return the file's method code without touching memory. Asking for the wrong method should yield LFTM_ERR_XMP_METHOD, so the CLI message still appears.